When one dialog opens another on top of it and the top one is then closed, the screen should look exactly as it did before the second dialog opened. Dialogs can be of any size. A wide dialog may open over a narrow one, and a narrow one over a wide one. In either case, nothing of the closed dialog should stay visible: no frame pieces, no button text, no stale colour, whether inside or outside the dialog underneath. This matters because such leftovers confuse users about which dialog is active, and they persist until something else happens to repaint.

Today a dialog started from inside another dialog runs its own modal loop. When it is dismissed, whatever it covered has to be repainted: the outer dialog, and possibly the desktop around it. I suspect the repaint is incomplete in at least one order. When the inner dialog is wider than the outer, the area it covered outside the outer dialog's rectangle probably does not get redrawn. When it is narrower, the question is whether the outer dialog's own controls come back. Whatever the fix turns out to be, I need a test that fails on leftovers regardless of which window is responsible.

The cleanest check is to compare the whole 25-row screen in two states: first with only the outer dialog up, then again after the nested one has come and gone. This avoids asserting particular characters and catches any difference, whatever its cause. I build a small template table with two frame templates, 201 (narrow, 20 by 6 at 30,8) and 202 (wide, 72 by 14 at 4,4). Each has a single default OK button, so Enter dismisses it. The test runs both pairings, wider over narrower and narrower over wider, each under its own SCOPED_TRACE and with a fresh DialogFixture.

To open the inner dialog from inside the outer one, I give the outer dialog a procedure, outerProc. On a MSG_CHAR for the 'q' key code, it calls dialogBox with the template held in gInnerTemplate. Everything else goes to plainDialogProc. To read the screen at the right moments, I queue a 'v' key and install a message hook that snapshots every row through the harness whenever that key passes through. The hook has to be a captureless lambda, so the harness pointer and the collected snapshots live in static locals and are reset on each case. The first 'v' and the closing Enter of the inner dialog are queued with a 100 ms pause, as is the second 'v'. That way painting can settle before each read, rather than sampling a half-drawn frame.

Edge cases need attention. If the key script runs out, the harness would starve, so I assert starved() is false. If the hook fires a different number of times than expected, comparing rows would be meaningless, so I ASSERT exactly two snapshots before comparing. The outer dialog must also end with DID_OK, which confirms the final Enter reached it and not a leftover inner dialog. I restore the previous hook after dialogBox returns, so other tests are unaffected.

What the test pins down is that every row after the nested dialog closes equals the same row before it opened, in both size orders. If it fails, the row index in the message points at where the residue is. I will then still need to look at how dismissal invalidates the area under the closed dialog, and at whether the desktop outside the outer dialog is included.